Stereo is by far the most common way this loudness meter is used, yet it filters its two channels through the same per-channel loop as any layout. Each sample of each channel goes through the K-weighting filter in turn. We want stereo metering to be faster, with both channels handled together. The readings must not move by a single bit: momentary power, integrated loudness, loudness range, maximum short-term power and the count of non-finite samples must all match what the general loop gives. That must hold for ordinary programme, long silences, subnormal input and NaN or infinite samples.

Today every channel goes through the same scalar path, one channel after another. A sample is converted to double. Anything not finite is counted and becomes zero, and anything below kSmallestInput is also zeroed. The sample then runs through the shelf and the high-pass biquads, and flushTiny zeroes the state pairs when both fall below kTinyState. Stereo pays this sequential cost even though the two channels are independent and could share one SSE2 vector.

I plan to pull the per-sample filter into a kWeigh helper and a filterInput helper, so the scalar path has one definition. For two channels I'll add a FilterPair that holds the states in __m128d lanes, plus a weighStereo routine that adds weighted squares to energy. Every lane operation has to be the same IEEE operation the scalar code performs, in the same order. That rules out FMA, any reassociation, and any branch that the scalar path handles differently. Input filtering becomes mask work. Finiteness comes from comparing the magnitude against the largest double, which is false for NaN, and the movemask bits give the count of bad lanes. flushTiny must zero a lane only when both states of that lane are tiny, which matches the scalar condition. The sums into energy have to follow the general loop's order, channel 0 then channel 1 per sample or whatever that loop does; this still needs a careful look. I'll keep the code behind __SSE2__ so other targets fall back to the general loop.

The test has to force both paths on identical data. A three-channel meter with a silent, zero-weight third channel takes the general loop, and a plain stereo meter takes the new one. The programme gets two seconds of trailing silence so the states flush, and scattered NaN, −inf and subnormal samples of both signs are sprinkled in. Momentary power is compared exactly after every 512-sample block, and at the end integrated loudness, range, max short-term power and the non-finite count are compared exactly too.